Group, ungroup and reset requests can stall the whole daemon. Today a group manager opens and closes its devices while the creator's main lock is held, and these requests are served in a way that lets a device that hangs hold up the listen thread and plug events. The other requests then wait behind it. I want a device that hangs during a group, an ungroup or a reset to delay only work that truly depends on it.

Concretely, the outcome should be:
- The listen thread keeps accepting requests.
- Plug and unplug events are still delivered.
- A reset of one device can still go through while another device's reset or a group request is stuck.
- Groups and ungroups take effect in the order they arrive.
- Repeated reset requests for the same device are answered together, not queued one by one.
- When too many requests pile up, a new request is refused at once with an answer, not left to queue forever.

Today `DeviceManagerCreator` guards its class, group, device and reserve maps with `m_mutex`. A group manager is built and destroyed while that lock is held. The class comment says this openly: plug events wait meanwhile. The monitor's mutex is taken before `m_mutex`, so a device that is slow to open or close holds up plug delivery. Group, ungroup and reset requests reach the device from the caller's thread, which is probably the listen thread. `DeviceManager::enqueueResetDevice` posts its reset onto the manager's own general pool. A few resets that hang there can fill that pool and starve everything else it runs.

The root cause is that device calls sit under `m_mutex` or on threads that must stay responsive. So the first rule is that no device is called with `m_mutex` held. A group manager opens and closes its devices outside the lock, and the lock covers only bookkeeping.

Next, group, ungroup and reset requests get their own pool, `m_requestPool`, with `kRequestThreads` threads and a queue capped at `kRequestQueueLimit`. `postRequest` refuses at once when that queue is full, so the listen thread never calls a device. I could reuse `m_pool`, but it carries the creator's routings with a queue limit of 20. A hung reset there would block routings too, so a separate pool is cleaner.

Groups and ungroups must stay in order. A tag found free has to stay free until its group is entered, and the devices an ungroup gives back must be closed before a group takes them. A single-thread pool would order them, but it would also let one hung group block resets. Instead I keep a `std::deque` of pending group tasks plus `m_groupRunning`, both under `m_mutex`. `postGroupRequest` either appends the task or starts `runGroupRequests` on the request pool, and that loop drains the deque. A hung group therefore occupies only one thread.

Resets need their own handling. A reset of every device joins one that is already queued or running through `m_resetAllWaiters`. A reset of one device joins one still queued here through `m_resetWaiters`, keyed by device id. Once queued here, it hands its waiters to the device's work thread and never waits for the device, so `DeviceManager::enqueueResetDevice` calls `resetDevice` directly instead of posting. With three threads, one hung reset-all and one hung group still leave a thread for single-device resets. `DeviceManager` also has to allow more than one reset in flight: the single `m_resetTarget` becomes a pinned set, `m_pinned`, and the destructor waits for that set to empty.

Several edge cases need care:
- If `postRequest` fails after `m_groupRunning` was set, I must clear the flag again. Otherwise every later group request would be queued behind a runner that never started.
- When the group deque is full, the request is refused through its callback so the client still gets an answer.
- The destructor stops `m_requestPool` before tearing down the managers, so queued requests run against managers that still exist.
- `m_requestPool` is declared after the maps for the same reason.

Loads interact with this too. Since groups are no longer built under the lock, a load may find a manager that is about to change. The creator therefore implements `GraphDevicesPort`. `hasDeviceManagerFor` answers lookups, and `findDeviceManagerForLoad` counts the load on the manager while it is found. `DeviceManager` decrements that count when it answers the load, which probably lets an ungroup see loads still in flight.

Tests should pin down the following:
- Group and ungroup requests complete in arrival order even when the first one blocks in a fake device.
- A reset of one device is still answered while a reset-all and a group both hang.
- Concurrent resets of the same device receive one shared answer.
- A request arriving with the queue full is refused immediately.
- Plug events are still delivered while a group's device open is blocked.